When a document is saved to the knowledge base's vector collection again, and its text now splits into fewer chunks than before, the extra chunks from the earlier save stay in the collection. Searches can then return stale passages that the document no longer contains. After a save, the collection should hold exactly the chunks from that save for the document, and nothing older. Other documents' points must not be touched. The save should not leave a moment where the document has no points at all.

Right now `save_entiro_as_payload_to_vs` makes sure the collection exists and builds one point per chunk with `fulltext_point`. It then upserts the list through `plexa_client`. Point ids come from `uuid5` under a fixed namespace, so the same document and chunk position probably map to the same id on every save. The upsert overwrites those ids in place. But if an earlier save made more chunks, the points past the new count are never addressed and stay behind. Nothing ever removes a document's old points.

One fix would be to delete every point of the document first and then upsert. I don't like that order. Between the two calls the document has no points. If the upsert throws, the document is gone from the collection entirely. I'd rather upsert first, then delete the document's points whose ids are not in the batch I just wrote. The models module has a filter-based selector for this. I need a `Filter` that must match the document's file id on its payload field and must not match a `HasIdCondition` over the kept ids. That gets wrapped in a `FilterSelector` and passed to the client's `delete`. I'll put this in a helper called right after the upsert, inside the existing try. A failed delete then goes through the same error path as a failed upsert, whatever that path does with it. Five more names have to be imported from `plexa_client.models`: `FilterSelector`, `Filter`, `FieldCondition`, `MatchValue` and `HasIdCondition`.

The field key I match on has to be where the point's payload actually stores the document id. I believe that is `metadata.doc_file_id`, which fits `metadata_key` and `doc_file_id_key`. I still need to check `fulltext_point` to confirm that nesting. If the path is wrong, the filter matches nothing and old chunks quietly survive. It must never be so broad that it matches other documents.

Edge cases. `file_id` comes from the caller and may not be a string or an integer. A match condition probably can't compare anything else, so in that case I skip the cleanup instead of sending a filter the database would reject. If the save produced no chunks, the kept-id list is empty. The `must_not` then excludes nothing and every earlier point of the document is deleted, which I think is right for an empty document. Kept ids are read back from the built points through `id_key`, so they match exactly what was upserted.

Tests should cover these cases:
- Save a document that splits into several chunks, then save it again with shorter text. Only the new chunk ids should remain for that file id.
- A second document in the same collection keeps all its points.
- Saving the same text twice leaves the point count unchanged.
- A `file_id` that is neither text nor an integer still upserts and makes no delete call.